Headers are being reorganised. The app shell leaves core/app, navigation and theme move under widgets, the card list leaves presentation/widgets, records go under domain, and environment and stored_token go under platform. This exam question-bank test still includes the old paths, so it will not compile against the new layout. It needs to build again with no change in behaviour.

This test includes three headers by their old locations: the application class under core/app, the navigator under core/navigation, and the card list view under presentation/widgets. Those headers now live at app/learning_platform_app.h, widgets/navigation/navigator.h and widgets/card_list/card_list_view.h, so the old includes probably no longer resolve. The fix is to point the includes at the new paths. I should not add compatibility forwarding headers at the old locations, because the other tests, the bench and the card headers are all moving to the new paths in the same pass. Shims would only keep two layouts alive. core/json/json.h stays where it is, as do the feature headers and widgets/text_area_field.h and widgets/text_field.h.

Nothing about the test's behaviour changes, so no new test is needed. The check is that this test, and the others updated alongside it, compile and pass unchanged. I still need to look for any remaining references to the old core/app, core/navigation and presentation/widgets paths elsewhere in the project. The build configuration's include roots also need checking so that the new prefixes resolve.